The comparison screen's panel does too much. Besides drawing the scoreboard, the daily list and the two graphs, it reads both data files, keeps the partners and the computed results, and runs every option-button handler itself. It also reports help text through a signal instead of going through the shell. This mixes presentation with screen logic and makes the comparison screen different from the pattern the main window is moving to. The panel should only put computed figures into its controls. Reading the data, reacting to the options and updating help should belong to whoever drives the screen.

Today ComparisonPanel::ShowComparison takes a DataFolder and the ComparisonPartners. It reads データ1.TXT and データ2.txt with ReadMeasurements, runs computeComparison and keeps the result in m_data, m_partners and m_sameAxisData. The panel then fills the list, the separate-axes graph and the scoreboard from those members. The six option buttons are wired in buildLowerHalf, through lambdas, to private member functions. optGra1_Click and optGra2_Click also emit helpTextChosen with helpTourText. So the panel depends on DataFile, HelpTexts and DataFolder, and owns state that is really the screen's.

The main window is moving to one controller per screen. ComparisonController owns the panel, the partners, the data and the same-axis graph. It gets the folder and main state from its ScreenContext, and shows help by setting state.helpText and calling the shell's DSP_HELP. For that to work the panel has to become a passive view. The fill functions take what they draw as parameters. fillList takes the DailyAverages, fillSeparateAxesGraph takes the days and the partners, fillScoreboard takes the Scoreboard, and showSameAxisGraph takes a SameAxisGraph. applySeparateAxes and currentSeparateAxes become public so the controller can compute the lower bound and the overlay.

The two graph-kind handlers each toggled the same four visibilities in opposite directions, so I collapse them into showGraphKind(bool sameAxis). The help part stays with the controller. I considered keeping the signal and letting the controller forward it. That would still leave the panel deciding which help topic belongs to which button, and the controller already knows that.

The option buttons have to be reachable from the controller, so I make them public members named after the form controls: optG1 through optG4, optGra1 and optGra2. I drop the m_ prefix. A getter per button would add noise for no gain. The initial checked states stay in the panel because they are layout defaults: optGra2, optG3 and optG1 checked, the same-axis chart and fraDgr hidden. The connect calls move out entirely. The m_data.autoAxes initialisation from two empty PartnerSummary values moves to the controller's constructor, because m_data moves there.

One edge case matters. ShowComparison ended by reapplying the lower bound and copying to the same-axis chart, then re-running the overlay if optG2 was checked. The controller has to keep that order so a rebuild never disagrees with the buttons. Another detail: the old code read the second file as "データ2.txt" in lower case. The controller uses the FileName constants, which I expect is harmless since the folder matches names without regard to case, but that is worth checking. The header loses the DataFolder include, the private fill and handler declarations, the signal and the stored state. MainWindow probably has to stop connecting helpTextChosen and build the controller instead.

A test should pin down a few things. A rebuild with optG4 checked applies target lower bounds. A rebuild with optG2 checked leaves the same-axis chart overlaid. Clicking optGra1 shows the same-axis chart and fraDgr, hides fraDgr2, and updates the help text through the shell. The panel alone, given fixed DailyAverages and a Scoreboard, should fill the list and labels identically to before.